On Windows, a Chirpex run started from Explorer fails silently: the console is already released, so any error written to standard error is lost. Also, environment variables holding characters outside the ANSI code page, such as a user folder named in another script, come back mangled. Both should work properly.

This Windows platform file already has release_console, which calls FreeConsole, and load_beside_program. Once the console is freed, nothing reads standard error, so a failure at that point leaves an Explorer user with nothing. I want a Windows-only way to report it. A MessageBoxW with MB_ICONERROR and MB_SETFOREGROUND fits. It takes UTF-8 text as a std::string_view and converts it through to_wide from codec/wide_text.h. It needs no owner window, because by then there may be none.

For the environment, plain getenv returns text in the ANSI code page, and characters outside that page are already lost by the time I see them. The C runtime keeps a UTF-16 copy of the environment. Reading it with _wgetenv and converting back with from_wide keeps every character. I return std::optional so that an unset variable stays distinct from an empty one. This needs cstdlib and cwchar, and the declarations probably belong in program_os.h with a counterpart on other platforms, which still needs a look. A test should set a variable holding non-ANSI characters and check that it comes back as the same UTF-8 bytes, and that an unset name gives nullopt.